If SQLite's -wal or -shm file beside the driver library is deleted or swapped out while the program has the library open, the program carries on with the journal it opened. Another program that commits meanwhile uses the new journal files at those names. Our next write can then lay frames over that commit, copy pages into the file that the journal never held, or delete the other program's commit on close. The program should notice before it writes, write nothing, reopen the library with the journal files now present, and keep the other program's commit.

Today the file-change check compares the library file's device, inode, size and content against what was noted at open, and stops there. The journal files get no such check. In WAL mode SQLite keeps -wal and -shm open by descriptor. If someone runs rm on them, or moves a copy over them, the connection keeps writing into the unlinked or replaced inode. A second sqlite3 session finds nothing at the names, or finds a different file, and starts its own journal there. The two sides then disagree about what the library contains. A checkpoint from our side, or the checkpoint SQLite runs when the connection closes, can copy stale pages back into the main file. Closing can also delete the other program's -wal along with its commit.

The fix in the library code notes the identity of both journal files right after a fresh open. It asks for the real path through sqlite3_db_filename so that the names match what SQLite uses. changeFound then reports a loss, as removed or replaced, ahead of the size and content checks. Recovery cannot take the usual route of letting go and reopening, because closing normally checkpoints. So the connection gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before it is closed, and the library is opened again at once. Reopening immediately is the right choice rather than just refusing to write: the new journals at the names are exactly what the program should be following from now on, and no user decision is needed.

The test I am adding has to hold that behaviour in place for every path that can write or read. I cross five kinds of loss with seven actions: save, datasheet save, import, delete, refresh, read for an action, and export. The losses are: -wal removed, -shm removed, both removed, -wal replaced by a copy, and -shm removed with no other program committing afterwards. That last case matters because the message then has to say "removed". In the other four the message says "replaced". With a commit, SQLite has created new files at the names. With the copy-and-move, a different inode sits there. When both files are removed, the message names -wal, since it is checked first, so the expected name comes from the first journal in the row.

For the other program to be visible at all, its commit and our write must land on different pages. If they shared a page, copying stale pages could hide the damage. So I seed sixty bulk drivers with notes of 900 characters each, in addition to the two "Old" rows. The outside session sets fs to 99 on id 2.

After the loss, the first action must fail with the exact message that ends in "with the journal files now beside it." The database must still be open with no change pending. getDriver(2) must already show the other program's 99, or 40 when no one else committed. A reader from outside must still count 62 rows, none of them edited and none of make New. Every case checks that nothing was written.

Then the same action must succeed against the new journal, checkFile must pass, and one more saveDriver must succeed. The row count depends on the action: 65 for import, 64 for save, 62 for delete, 63 for the rest. MAX(fs) must keep the outside value. The edited count is 1 only for the datasheet save. I check these totals both before and after close, because close is where a bad checkpoint would do its harm. A final PRAGMA integrity_check through a separate sqlite session must come back "ok".